Tests, benchmarks and tools all get the shipped qlid.mdb store file by copying it from the build output folder. That ties them to where the build happens to put the database. They should take the shipped database from its own configured location, so they keep working if the file is no longer beside the binaries.

Today this fixture copies the shipped store from IDVERA_BIN_DIR plus "/qlid.mdb" into its temporary folder, along with the Printefr*.fr3 report templates. It then makes the copy owner read/write and opens it through QSQLITE. Many other tests and small tools copy from the same hard-coded path. So every one of them assumes the database lands beside the binaries. I want that assumption in one place: a single compile-time path, IDVERA_SHIPPED_DB, that names the shipped database on its own. The build configuration has to define it for every target that uses it, and I still need to check that part.

I considered deriving the path from IDVERA_BIN_DIR at each call site. That keeps the coupling I want to remove. The .fr3 templates still come from IDVERA_BIN_DIR, so only the database source moves. Where a loop copied qlid.mdb together with the templates, the database copy has to come out of the loop as its own line. The copy target is unchanged: qlid.mdb inside the program folder, because that is where the program looks for it. A test should confirm that the fixture's database opens and has the shipped contents.